Importing a CBR comic whose pages the decoder refuses, crashes on, or finds over budget keeps trying page after page across the whole book, and then reports a vague or wrong reason. The front cover page is also decoded twice. The import should give up after a few such pages, or once the book's decode budget is spent, and report the real cause. This should match the CBZ import.

Today parseBookInfo tries the ComicInfo front cover and then loops over every entry while the outcome stays NotDecoded. That loop does not skip the front cover, so a front cover that fails to decode is decoded again. saveComicCover now distinguishes Refused and Failed from NotDecoded through undecoded(). The old loop condition would stop at the first such page, so they would never be given a second chance. The three-way message chain would also map them to no message. A loop on anything short of Saved goes too far the other way: a book of pathological pages would burn through every page.

I'll give this parser the same ComicCoverSearch the CBZ path uses. Each outcome from the front cover and from the loop goes through search.next(). That stops on Saved or NotSaved, after kMostRefused pages that are unavailable, refused or failed, or once DecodeService's current budget is spent. Plain NotDecoded pages keep the search going. Anything but Saved then abandons the stage and returns search.failure(formatLabel), which picks the worst cause. The front cover ordinal is skipped in the loop. Tests should check that the front cover is decoded only once, that the search stops after three refused or failed pages, and that a spent budget gives the budget or decode-failure message. A saving failure should still report that the cover could not be saved.